The two functions that read and write the macro library file have names that say little about what they do. The loading one sounds like a read-only check, yet when the file is missing it writes a new one from the default library. The saving one sounds like it rereads the file, yet it replaces the file on disk. Someone reading a caller, such as the CLI's save step or the main window, has to open the implementation to know whether the disk is touched. I want names that state plainly what each one does, with no change in behaviour.

Today `CheckPCMacro` takes a path and a `PCMacroLibrary&`. If the file does not exist and checking for it raised no error, it fills the library with `DefaultLibrary()` and writes it out. It then returns `kCreated`, or `kCreateFailed` if the write fails. A path that exists but is not a regular file gives `kUnreadable`. Otherwise it reads the bytes and reports `kLoaded`, `kLoadedShort` or `kLoadedLong`. `RefreshPCMacro` turns the library into bytes with `LibraryToBytes` and hands them to `WriteFileAtomically`. It returns true when that reports no error. Both are `[[nodiscard]]` and take an optional `AtomicWriteHook`.

The trouble is only in the names. "Check" hides that the function can create a file. "Refresh" reads as pulling fresh data in, when the function pushes the library out. Callers in the CLI (`LoadLibraryForCommand`, `SaveLibrary`) and in `MainWindow` (`LoadMacroLibrary`, `SaveMacroLibrary`) read as vague wherever they call these. I'll rename them to `LoadOrCreateLibraryFile` and `SaveLibraryFile`. The first name says it may write, and the second says what it does to the file.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases, and avoid touching callers. I don't want two names for one operation, because that lets the unclear one spread again. The callers are few and all inside the project, so a plain rename is cheap. Signatures, default arguments, `[[nodiscard]]` and return types stay exactly as they are. Only the identifiers change, in the header, the implementation and every call site. The internal call from the load function into the save function when creating the file also has to follow.

Call sites I know of that need updating: the CLI library loader and saver, `MainWindow::SaveMacroLibrary` and `LoadMacroLibrary`, the Qt window test fixture that seeds a library file, the macro CLI test, and this library-file test suite. A build catches any I miss, since the old names will stop existing. The header comments above the declarations still begin with the old names. Those need a look so they don't point readers at functions that no longer exist. I'm also doing a few other clearer-name renames in the same pass, such as `ClearMacro` to `HideMacroMenus` on the macro page and `ShowFactoryImage` to `LoadFactoryImage` on the workspace. Their callers need the same treatment.

There are no new edge cases, because the logic is untouched. The cases that matter are the existing ones, and they should keep behaving identically. A missing file is created from the default library, which is empty. A short file is kept and its records preserved, and a long one still loads. A directory sitting where the file should be is reported unreadable. Each failed atomic-write step leaves the old file and no temporary file behind. A crash at any step leaves either the old bytes or the new bytes.

So the tests should change only in the names they call. The assertions must stay word for word, so that the existing suite pins the unchanged behaviour under the new names. That covers `kCreated` with the library equal to `DefaultLibrary()`, `kLoaded` after a save, the short and long results, `kUnreadable` for a folder, the step-failure loop and the forked crash loop. The Windows test in the Chinese-named folder also keeps checking that create, save and reload round-trip.